A device with 5998 files is reported as a full snapshot and the guard stops, even though it should run. This happens because the guard's own I/O log, created beside the files, gets counted as one of the device's files. The log should not count toward the full limit, so such devices run normally with the log beside them.

Today AddRecord stores the record, bumps m_nRecordCount, and marks the snapshot full and stops once the count reaches kSnapshotFullCount, which is 5999. That threshold already triggers one slot early against kSnapshotSlots of 6000. The guard writes its I/O log (m_szIoLogPath) beside the device's files, so its record arrives like any other. On a device of 5998 files the log's record pushes the count to 5999, and we stop as full. I want the log excluded from the count. When a record's path matches m_szIoLogPath case-insensitively, and that path is non-empty, I set a flag once and subtract one from the count in the full test. The log's record still fills a table slot, but that is the spare slot the early test leaves, so nothing is ever written past the tables.

I am not filtering the log out of the tables altogether, because other code probably expects every fetched entry to be indexed. The new flag must be cleared in ResetSnapshot and declared next to m_bFull. I should also update the header comment. A test should pin down three cases. With 5998 files plus the log, the snapshot is not full. With 5999 plain files, it is full. A second file whose path also matches the log path must not be discounted twice.